Every signal handler in the link and shell windows wraps its body the same long-winded way: a lambda that calls guarded with kUntrappedHandlerTag around an inner lambda. Each window writes this by hand, and some define their own local helper for it. We want one shared way to connect a guarded slot, so the port dialog's buttons and probe notifications read as a single line each. They must keep the same error trapping, so that no failure crosses the event loop.

Right now FrmToolCom's constructor connects cmdOk and cmdCancel, plus LinkNotifier's portProbeFailed and portAutoChosen, through an outer lambda. That lambda calls guarded(kUntrappedHandlerTag, inner). For the port signals, the inner lambda captures the int argument by reference. FrmMain has its own anonymous-namespace handler template that does the same. FrmCommun builds a member-pointer-based handler lambda. Three spellings of one idea is the real problem. Moving FrmMain's local template into a shared place was an option, but a free guardedSlot that takes the slot body, signal arguments included, and returns a callable that runs it under guarded is simpler. It lets the body take the signal's parameters directly, like int port here, and drop the by-reference capture. I'm assuming it lives with guarded in platform/ErrorTrap.h, which this file already includes, but that still needs a check.

The wrapper has to forward arguments to bodies that take them and also work with zero-argument bodies on clicked, which emits a bool. Qt drops extra signal arguments only when the functor doesn't accept them, so guardedSlot's returned callable must keep exact arity or deduce it correctly. The tag stays kUntrappedHandlerTag. Alongside this, the mdimoduMain, modMain and modSoftFace headers move from shell to common, so these includes switch paths. A test should connect a throwing body to a signal, emit it, and check that the failure is trapped and the int argument reaches the body unchanged.